The main window is still an empty shell. It holds four loose labels for the nearest event, and its calendar colouring, tooltip and weather routines do nothing. So the program opens onto a blank form. It has no toolbar, calendar, event list, weather panel or clock, and its captions never follow the chosen language.

The main window should be fully laid out and localised. The date and clock should keep up with the day. F1 should open help and Ctrl+F10 should open the process window. The window should keep its position when it is handed off and brought back. Everything else hangs off this window.

Today the frmMain constructor only creates Label1, Label2, Label19 and Image4 as direct children of the form, with no placement. ColorDates, SetBaloons and GetWeather5days are empty bodies. Nothing loads, nothing is translated, and nothing ticks. The other forms and the tests that drive the main window need real controls to find by name: Toolbar1, ListView1, ComboMonth, the weather panel and the clock. They also need a Form_Load that opens the database and fills the window.

I'll build the window in twips with Place and a fixed size of 12000 by 6660, using the same positions as the rest of the port. The calendar and the nearest event each sit in a white sunken panel under a bold heading. The nearest-event labels now belong to that panel, so they move out of the constructor into buildNearestEvent, in a separate source file. ColorDates and the event reading go there too, leaving this file to hold layout, load, language, keys and the timer.

The list gets its own white panel so its icons keep a margin. It uses icon mode and single selection, and a double click goes to ListView1_DblClick. Weather is delegated to a WeatherPanel whose today request routes to Label3_Click. GetWeather5days simply forwards to that panel.

For the toolbar I want button indexes to match what callers expect, so I'll walk indexes 1 to 19 against a small table. Indexes with no entry get a null slot; index 9 also adds a separator between the two groups. ToolbarButton returns null outside 1 to the slot count.

Only button 19 (help) is enabled for now, because the windows behind 2 to 17 are separate work. Captions come from language keys in applyLanguage. A caption wider than 84 pixels is broken at the blank nearest its middle, rather than left to overflow. A caption with no blank stays on one line. applyLanguage also refills the months inside a QSignalBlocker and leaves no month selected, and it orders the weekday captions by SundayFirst.

Form_Load needs care. It calls Forms::DoEvents, which can close the window under us, so I hold a QPointer and return if it goes. I guard again before fetching weather after DateRefresh.

The clock ticks every 150 ms. When Clock::Today no longer matches the stored date, it redraws the days, but not while the About window is visible. It also skips the redraw while redrawing_ is set, since a running redraw's message pump can reach this tick.

The position hand-off clamps Left and Top into the 16-bit range of the stored fields. Form_Activate treats a left value of 0 as "nothing handed off", then moves and clears both values. CentreOver places a dialog in the middle of this window. Ctrl+F10 shows the process window modeless; F1 opens help; other keys pass to Form.

Tests should pin down several things:
- Which toolbar indexes hold buttons, and that only 19 is enabled.
- Caption splitting, including a caption with no blank.
- The day-change redraw, its suppression while About is up, and that it is not re-entered.
- Hand-off clamping and the zero sentinel.
- That closing during DoEvents in Form_Load does not crash.
- The F1 and Ctrl+F10 keys.

SetBaloons leaves this file; I still need to check where tooltips for the days are now set, probably from ColorDates's tip array.